Hosts and the editor call setParameter on their own threads while the audio thread is running the chorus engine. One parameter change rewrites several engine members at once, so audio can run on a half-applied state. Only the audio thread should touch the engine. Parameter readouts such as getParameterText must still show the newest value right away.

Today setParameter writes straight into the engine from whatever thread calls it. The engine's own comment claimed parameter changes write plain 32-bit members, so the engine needs no lock of its own. That is not true: a change can swap a whole tap layout or a mode along with its filters, so processBlock can read a torn mix. The fix keeps the engine on the audio thread. setParameter stores into an atomic per-index value and sets a bit in a 64-bit changed mask. The next block then applies whatever is marked. getParameter reads the stored value. Once that happens, getParameterText can no longer ask engine.getParameterValue, because the engine may still be a block behind and the readout would show the old value.

So in getParameterText I build a local QuillmorEngineParameter. I copy minimum, maximum, curve and skew from engine.parameters[index], give it the normalised value from getParameter, and call updateValue to map it. Reading those four fields from another thread is only sound because the constructor writes them once and nothing rewrites them. I should check that nothing else changes them later. I should also check that updateValue only computes `value` and touches no shared state. A test should set a value and, before any block runs, check that the text matches the mapped new value.